The zhuyin order is tested one token at a time, and whole names are never encoded and compared with each other. A name's order depends on several things at once: a surname such as 單, 仇, 解 or 樂 taking its surname reading, the order of syllables that share an initial, and the neutral tone coming last. If any of these breaks, names end up in the wrong place in a bibliography with nothing to catch it. We want a test that encodes real author names through the whole encoder and checks that they come out in whole-reading order. The check should use the same byte, biber-fold and bibtex-lowercase comparison as the other order tests, and both test files should share one copy of it.

Today the zhuyin test file has its own `expect_increasing`. It compares each token with the one before it three ways: as plain bytes, upper-cased as biber folds, and lower-cased as bibtex lowers its sort keys. The only caller is `OutOfWholeReadingOrder`, which builds tokens by hand with the local `token` helper from a code point, a zhuyin string and a stroke count. That exercises the token layout. It never runs a name through the encoder, so the surname lookup and the reading chosen for each character in context go untested. The Big5 encode tests have a separate `expect_sorted_as_listed` that checks only bytes and `tolower`, so the two files already disagree on what "sorted" means.

I'll move `expect_increasing` into the shared zhuyin testing header, which already holds `parse`, and bring in the gtest, cctype and vector includes it needs. The Big5 helper will then collect its tokens and call the shared function, so it also gains the upper-case fold. The alternative was to write a third copy inside the new test, and that would let the rules drift further apart.

The new test `NamesOutOfWholeReadingOrder` encodes each name with `testing::encode_whole`, using `make_utf8_encoder(SortOrder::kZhuyin, ChineseBlock::kLast)`, on a one-line `@book{k, author = {...}}` entry. It takes the text between the first "= {" and the next "}". That slicing is probably only safe because the encoded token contains no "}" of its own; if one ever did, the cut would come out short and the test would fail. The names are in Taiwan whole-reading order, and each is placed where a neighbour would pass it if something went wrong. 單明 against 詹明 and 查如, 仇英 and 解宇, 樂君 and 區文 each catch a surname that took its common reading instead. 林馬, 林嗎 and 林毛 check the neutral tone against the other tones. 李廖, 李華, 廖志 and 劉嘉 check the order of syllables under one initial. The compound surnames 澹臺, 諸葛, 上官, 尉遲 and 歐陽 go through the same path.

Other small cleanups come along. In `CharacterReadWrong` the code point is picked with one conditional: a four-byte string maps to 0x20000, anything else to `first_code_point`. I also shorten a few helpers and loops in the decode and cvte tests without changing what they check. The Big5 file needs an include of the zhuyin header to reach the shared function.

What the test has to pin down is that tokens for the listed names rise strictly under all three folds. A failure message has to name the fold and the two tokens, and the shared function already does that. I should run the Big5 order tests again too, because they now also check the upper-case fold.